The progress line's notes reach standard error as raw bytes of a narrow C string, so a note that names a file outside the ANSI code page comes out garbled on a console. Notes should show any name correctly and go through the same console text writer the other tools use.

Today ProgressLine::Note takes a const char*. It writes "\r\n" first when the handle is a terminal and a progress line has started, then writes the text with WriteFile using strlen, then writes another "\r\n". Those bytes go to the console as they are, so UTF-8 text, such as a path that a wide command line turned into UTF-8, shows as mojibake. The other tools are moving their messages to WriteText(StdStream::Err, ...), which presumably writes wide text on a console and UTF-8 elsewhere. So I route Note's text through that writer, and take a const std::string& so callers can build the message with + the way the monitor and light view do. I keep the leading "\r\n" that ends an unfinished progress line, since it is the part that depends on terminal_ and started_.

The trailing newline becomes "\n" appended to the text. I need to check that WriteText gives the line break the other tools expect. I also need to check that writing through WriteFile on err_ and then through WriteText on the error stream reaches the same handle in order. This lets me drop <cstring> in favour of the console text header. A test should pin down three things: a note with non-ASCII UTF-8 text comes out intact, a note given mid-progress still starts on a new line, and a note given before any progress line adds no extra blank line. Callers that pass string literals still compile through the implicit std::string conversion.